The command-line match commands and the printed schedule and protocol reports each walk a play time's match rows on their own, with different ideas of which rows count. I want one shared way to list a play time's matches and look up a single slot, so every caller gives the same answers.

Today each caller reads raw `MatchEntry` rows and applies its own rule. `runMatches` and `findMatch` scan every slot up to `kMaxRows`; `runMatches` keeps rows with a positive match number, and `findMatch` takes the first row whose match number equals the one asked for. The league schedule's `usedMatches` stops at `usedRows()`, clamped to `kMaxRows`, and keeps rows that have a home team. `runMatch` and `runResult` read slots straight from the `db.playTime()` buffer after an edit. I am putting these behind the model's `MatchValue`. I add `ListedMatches(pt, recNo)` for the schedule so its existing rule stays as it is and its printout does not change. Forcing it onto `PlayTimeMatches` would probably change which rows appear.

For single slots I add `SlotMatch(db, recNo, slot)`. It scans `PlayTimeMatches` and returns nullopt when the slot holds no match. Callers then stop depending on whatever record the buffer last held. Because it returns an optional, `runResult` must now refuse when the slot has gone empty. Tests should check three things. `ListedMatches` must skip rows with no home team and ignore rows past `usedRows`. `SlotMatch` must return nothing for an empty slot. After a score is entered, `result` must print the stored score.